The test where a whole upload is verified by the unit and the dialog closes is flaky. The upload can finish so fast that the "Upload (" window is gone before the test looks for it. The test should reliably see the dialog while it is open.

Right now the test starts the simulated unit with StartUnit("unit") and no extra arguments. Then it presses upload and waits up to 10s for a window whose title matches "^Upload \\(". The unit answers each byte as soon as it arrives, so the whole upload can be over in a fraction of a second. The dialog can close before WaitForWindow ever polls. That is a race in the test, not a bug in the updater. I don't want to weaken the check that the dialog appears, because seeing it is part of what the test is for.

So I'll delay the unit instead: pass {"--start-ms", "2000"} so it only switches on a while after the line is opened. The updater sits waiting with the dialog up, and the window is there to be found. I probably need to check that StartUnit accepts an argument list and that the unit handles --start-ms, and add them if not. I'll also leave a comment saying why the delay is there. With a 2000 ms start and a 10s window wait, the test keeps enough margin to see the dialog and then watch it close.